The engine's input-table capacities and the editor's limits are typed twice as separate literals: point count, block vertices, loads, stages, calculation positions, profile rows and sand curves. Nothing keeps the two copies in agreement. If one side is raised, the editor can accept data the engine tables cannot hold, or the other way round. Each shared limit should be defined once and used by both sides, so they cannot drift apart.

Today the engine header states kMaxPositions as 20, kMaxNodeNumber as 500, kMaxBlockVertices as 100, kSandCurveCount and kMaxLoads and kMaxStages as 5, and kProfileRows as 1000. The editor header repeats the same numbers under other names: kMaxCalcPos, kMaxBndPts, kMaxVertices, kSandCurves, kMaxLoads, kMaxStages, kProfileRows. The values match now only by care. I plan to put the shared ones in a small rules capacities header that both sides include. Each existing constant keeps its name and becomes an alias of that header's value, so no caller has to change. I prefer this over having one header include the other. The engine header already forward-declares print types, and pulling editor types into the engine, or the reverse, would couple the layers more than a plain header of ints does.

I only move limits that really are the same quantity on both sides. kMaxSoilLayers, kMaxCurvePoints versus kMaxCurvePts (50 and 21), kMaxBlocks, and the walls and pieces counts stay local. They differ, or they exist on one side only. The editor comment says its tables have one slot more than the limits, so its array sizes are presumably limit + 1. I still need to check that the engine sizes its arrays the same way. A good test is a set of static_asserts that each engine and editor constant equals its rules counterpart and still has today's value. That pins the file layouts the tables feed.